Guiding calibration is spread across many loose global values: main-camera slew and backlash, the guider defaults, and every figure of the last guider training. The correction inputs copy those same fields one by one. The guider window, the log lines and the corrections each read them separately, so they can drift apart. The status line only says "Using Trained Vals" or "Using Default Vals" and never says why a completed training is not being used. I want each calibration held in one place, and the corrections, window and logs all built from it. I also want the status to explain why the trained calibration is set aside.

Right now this header declares its own input structs. MainGuideParams carries slewx/slewy (default 2), backlashx/backlashy and hystx/hysty. GuiderDefaultParams repeats the same fields with slew 6. GuiderTrainedParams copies the rates, backlashes, RA_x/RA_y, theta and quadrant out of a training. The header also defines MainTraining and GuiderTraining as the return types of the two training-figure functions. The glue code fills every param field by hand from globals such as slewx, guider_slewx, RA_rate and theta. So each new calibration field means touching the globals, the struct and the copy function. It also lets the dialog and the log text read different sources.

I will move the calibration types into guide/guide_calibration.h: MainTraining, GuiderTraining, and new MainCalibration and GuiderDefaults. The param structs will then inherit from them instead of restating the fields. MainGuideParams becomes MainCalibration plus ignore_small, switching and letters. GuiderDefaultParams becomes GuiderDefaults plus ignore_small and letters. GuiderTrainedParams becomes GuiderTraining plus its own hystx/hysty and letters. Filling a param is then one base-slice assignment from a MainCalibration or GuiderCalibration snapshot, and the option fields stay separate. I could wrap the calibration as a member instead, but then every correction body would need a prefix on each access. Inheritance keeps p.slewx and p.RA_rate working unchanged in the correction code. The training-figure functions keep their declarations here, now returning the moved types, so this header has to include the calibration header.

Several edge cases need care. The numeric defaults now come from the base types, and the old slew 2 and 6 only survive if the calibration header reproduces them. That needs a check, as does whether MainCalibration really carries hystx/hysty. GuiderTrainedParams now inherits Dec_x, the backlash vectors and the other Dec fields it never had, which does no harm but widens it. In trained mode hysty is still read as milliseconds, and it now comes from the defaults' hysteresis. Any brace or positional initialisation of these structs elsewhere will probably break or shift now that they have bases, so callers need a look.

Elsewhere, the globals for training positions and results have to go. The dialog should read one calibration snapshot, and its status text needs room for a reason. The log and threshold helpers should decide trained versus default through the snapshot's uses_trained() instead of re-testing guider_use_trained and ignore_RA_angle. Tests should pin down the default field values of each param struct. They should also check that the params built from a snapshot match the snapshot field for field, including trained hysteresis. Finally, they should check that the trained/default choice matches the status text, for example when ignore_RA_angle is set.